A hostile or broken model reply can be huge, for example a single ten-million-character word, and the transcript keeps and draws all of it. Answers should be cut to a sensible size with a visible note. The frame benchmarks should cover the worst answer the transcript can still hold.

The benchmark's scenes list sets up AppState fixtures such as the keyboard and the QR panel. None of them puts a pathological answer into the transcript. With the answer cap that chat results now pass through, the largest assistant message the console can ever draw is whatever shorten_answer leaves from an oversized reply, with the app's stop line under it. That is about 64 KiB of one unbroken word, followed by the shortened note. This stresses the new character-level wrap path for over-wide words, and it stresses draw_text's early stop past the clip.

I add a "LongestAnswer" scene. It pushes a short user turn, then an assistant message built by running a ten-million 'a' string through shorten_answer. Building it through the real function rather than with a hand-sized string keeps the scene tied to MAX_ANSWER_BYTES if the cap changes later. The file needs the conversation_state header. The scene should show that a frame at this size stays within budget.